Several test sources have drifted away from the project's formatting rules. Include blocks are not in alphabetical order, so "framework/unitformseltab.h" sits before "errorof.h" and <QTemporaryDir> sits before <QScopeGuard>. Many string-literal calls run past the column limit. There are stray double blank lines, and one-line if/else bodies and multi-statement lambdas are squeezed onto a single line. Any clang-format check fails on these files, and reviews fill up with whitespace noise. The test sources should match the formatter's output without any change in behaviour, so that future edits diff cleanly.

The file tests field actions on a form. It has a TFormCampos form backed by a query on OV_PRUEBA_OJEAR, a Dialogos provider that records what was asked, and an AccionesCamposTest suite that creates the table, resets it in SetUp, and checks import and export filters. The code works. The problem is only its layout: it does not match what clang-format produces under the project's configuration, so the formatting check flags it and every unrelated edit nearby picks up whitespace churn.

The departures are mechanical. The quoted includes are out of order: kelibdataset.h comes before kelfields.h, the framework headers come before errorof.h and foundation/kelutils.h, and clipboard.h comes before actions.h. Among the angle-bracket includes, QTemporaryDir comes before QScopeGuard. Several calls pass a braced list of long SQL literals, such as SetModifySQL, the create table and update statements in Exec, and the QtFileFilter expectations in EXPECT_EQ. These overflow the column limit, so the formatter wants the argument on its own continuation line. There is also a doubled blank line after the TFormCampos class.

Rather than reshuffle things by hand, I run the formatter over the affected test files and accept what it produces. Hand-tuning each break would only drift again, and the goal is for the tool's output to be the fixed point. The result is sometimes a bit uglier. For example, one SQL literal in a sibling test gets split between "where ID = " and ":OLD_ID". That split is harmless because adjacent string literals concatenate into the same text. I also keep include groups separate as they are now, and only sort within each group. The formatter keeps the blank line between the quoted block and the Qt block, so the groups stay apart.

One thing needs care. Reordering includes can change behaviour if one header silently depends on another being included first. Here errorof.h moves ahead of framework/keldbgrid.h, and framework/unitformseltab.h moves later. In a sibling file errorof.h moves ahead of the firebird headers. If any header was not self-contained, the build would break. That is something to confirm by compiling rather than assume. Literal splitting is safe as long as each break lands between two complete string literals. Escape sequences like \r\n have to stay intact inside one piece.

The same pass covers the other test files that share the style drift. These include the concurrency test with its inline if/else and long update string, the data source filter test, and the IB dataset test. In that last one, the INSTANTIATE_TEST_SUITE_P table gets re-aligned and the CloseAndOpen lambda is expanded onto several lines. None of these touch production code. I should still look for other sources in the project that fail the check, so the formatter gate can be enforced consistently.

No new test is needed, since behaviour is unchanged. The existing suites themselves pin down the important part. That includes the exact filter strings expected from the import and export dialogs, the exact SQL text in KelDataSourceTest, and the commit-case table. All of them must still pass with identical expectations. Running the formatter a second time should produce no changes.